The File menu's "Copy table" entry probably stays enabled on every tab, even where the current tab has no table, such as the compare tab. Choosing it there does nothing useful. It should be greyed out whenever the current tab has nothing to copy, and enabled where it does, so the menu reflects what the command can actually do.

Each panel can already report its table through CurrentPanel().TableTsv(). That string is empty on the compare tab, which is the last tab. The copy action probably doesn't consult it, so it looks available everywhere. I plan to refresh the action's enabled state in the File menu's aboutToShow, setting it from whether the current panel's TSV is empty. The other option the code suggests is listening to the tab widget's currentChanged, but that misses cases where a panel's table fills or empties without a tab switch. Checking when the menu opens always reflects the present state. One edge case needs care: a keyboard shortcut can fire without the menu opening, so the copy handler itself must still cope quietly with an empty table.

The window test needs QMenu and QMenuBar. It should find the "&Copy table" action in the first menu-bar menu and assert the action exists. It then switches between kProfileTab and the last tab, emitting aboutToShow each time, and checks that enabled equals a non-empty TableTsv(). Finally it checks that the compare tab leaves the action disabled.